Each platform carries two nearly identical file readers: one that returns only the bytes and one that also says whether the file was absent or unreadable. They can drift apart, and they should behave identically. Callers of `read_regular_file` should still get nullopt for any failure.

On Windows, `read_regular_file` converts the path with `wide_name` and opens it once through `open_existing` with `GENERIC_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`. It turns down anything whose `GetFileType` is not `FILE_TYPE_DISK`, then calls `read_all`. `read_file_if_present` repeats the same conversion and the same open, and also separates "absent" from "unreadable". The POSIX side duplicates its open flags and the `fstat` check in the same way. Two copies of the same decision can drift, so that a device or pipe could be refused by one reader and accepted by the other.

I want `read_file_if_present` to be the only platform implementation. `read_regular_file` becomes an inline function in the header that returns the bytes only when the status is `read`. Deriving the other way around would not work, because nullopt has already lost the reason. The comment about backup semantics and device names such as NUL, CON and COM1 moves onto the open in `read_file_if_present`. I still need to confirm that the remaining body of `read_file_if_present` applies the same `FILE_TYPE_DISK` check and reports those devices as `unreadable`. The header also needs `<utility>` for `std::move`.

Tests should pin down both readers on the same cases:
- a regular file gives its bytes;
- a missing path gives `absent`;
- a name that `wide_name` rejects gives `absent`;
- a directory gives `unreadable`;
- NUL gives `unreadable`;
- every non-`read` status gives nullopt from `read_regular_file`.